When the command line's output goes to a pipe or a file, every chunk is written and flushed on the same thread that runs the session. If the reader is slow (a pager, a slow disk, a busy downstream process), that write blocks, and the connection stops being serviced. That costs latency and throughput, and can stall the peer. Output to a pipe or file should no longer hold up the session. Nothing may be lost or reordered, and memory must not grow without bound. If output falls far behind, receiving should pause and then resume once output catches up.

Today `CliOutput` gathers text in a plain byte buffer. `Write` and the two transcript paths in `OnBytesReceived`/`OnBytesSent` call `Flush` when the terminal is interactive or the buffer reaches `FLUSH_AT` (1 MiB). `Flush` does an `fwrite` and an `fflush` on `m_out` right there. The runner's 200 ms timer calls `Flush` too. All of it runs on the event loop thread, so a full pipe blocks the event loop inside `fwrite`, and no socket work happens until the reader drains it. That is the cause, and making the buffer bigger only delays it.

I want the writing moved to a dedicated thread. The event loop hands over finished buffers and carries on. I'll switch `m_buffer` to a `QByteArray` so a full piece can be moved into a deque without copying. A fresh buffer reserved at twice `FLUSH_AT` takes its place. A mutex and one condition variable cover the queue, a byte count `m_nQueued` and a stop flag. `WriterLoop` pops a piece, writes it unlocked, then subtracts its size and notifies. It flushes `m_out` only when the count reaches zero, so a steady stream isn't flushed after every piece. A short `fwrite` to a reader that has gone away is ignored on purpose: the run goes on and the rest of the output is simply lost.

A writer thread alone would let the queue grow without limit, so I need backpressure. Once `m_nQueued` passes `BEHIND_BOUND`, `Flush` sets `m_bHeld`, and `HoldsReceive` reports it. Release uses hysteresis: the writer posts `WrittenSome` only after the backlog falls to a quarter of the bound. The post goes through `QMetaObject::invokeMethod` on a private `QObject` with a queued connection, so the callback runs on the event loop and not on the writer thread. `WrittenSome` checks the count again under the lock, because more data may have been queued before it ran. Only then does it clear the hold and call `m_onCaughtUp`. `m_bCaughtUpPosted` keeps the writer from flooding the loop with posts.

Blocking and non-blocking flushes need to be told apart. `Flush(bool wait)` queues the buffer and, when asked, waits for the count to reach zero. Interactive output keeps the waiting form, so a terminal still sees each block at once. The size threshold and the runner's timer use `Flush(false)`. I'm lowering `FLUSH_AT` to 512 KiB so pieces reach the writer sooner. The destructor does a waiting flush, then sets `m_bStop` and joins. `WriterLoop` returns only when the queue is empty, so nothing queued is dropped. Quiet mode starts no thread, and `Flush` there just clears the buffer.

Elsewhere, the runner sets `m_onCaughtUp` to call `m_taps.Release()`, and the timer switches to `Flush(false)`. The session's `READ_SIZE` grows to 262144 so one read does more now that writes don't block. What actually stops reading while `HoldsReceive` is true, and how that ties in with `Release`, probably lives in the taps or session code. That still needs a look to confirm that reads pause and resume correctly. `m_bHeld` is written under the lock but read by `HoldsReceive` without one. I expect every caller to be on the event loop, but I should check.

Tests should point the output at a pipe that isn't read at first. They should check that the session keeps running and that the hold switches on past the bound. Then, after draining, the caught-up callback should fire and clear the hold. The output must arrive complete and in order, including what was still queued at destruction. A closed reader must not end the run. Quiet mode should start no thread and write nothing.